The match scene cannot yet be driven end to end by an automated player, and it has no way to run whole matches headlessly. A test bot needs to play hundreds of matches against all five hosts, clicking through dialogs, showdowns and double-ups, while invariants are checked every frame. To make that possible, the scene's flow must act only once per click and per exit, and count its first frame.

The scene header declares the state handlers (stateWaitForClick, stateStoryMessage, the ability states) and the money helpers, but little display or flow state. I expect each handler toggles buttons, panels, plates and banners inline and reads the mouse directly. That is fragile for a bot: a single left click could be taken by both the system buttons or the tab and a handler in the same frame, and a fade-out could be started twice. I want to pull the repeated display work into scene_game.cpp helpers: showActionButtons, showDialog with a DialogKind for the showdown confirm, call notice and double-up question, showPlates and hidePlates, hideBanners, showDoubleUp, and stopBetLoopWhenCounted. Input goes through leftClicked(), which respects clickTaken. startFadeOut(code) sets fadingOut so no second exit begins.

The flags firstDispatch, clickTaken and fadingOut, plus the playerProducer and opponentProducer that draw the front card of the deck, are public. That way the test fixture and the bot can see them without friend hacks. The test should play 100 seeded matches across hosts and check that both sides win some matches, that double-ups happen, that there are at least 300 hands, and that each match ends in kSceneCm or kSceneLookCg. It should also report any invariant faults.